The base Control type in the forms layer exposes kind-specific operations like setValue, setPanelText and setSelectedTab on every control. This lets a caller set a value on a label or a panel text on a button, and the mistake only surfaces at runtime. These operations should belong to the control kinds that actually have them, so misuse fails to compile. The accessibility tests need to reach option buttons, check boxes and the status bar through their real kinds.

Right now the accessibility test gets every control through form.ctl(...), which returns a plain Control&. It calls setValue on an option and on a check box and setPanelText on the status bar through that base reference. Once those members move off Control and onto OptionControl, CheckControl and StatusBarControl, those calls stop compiling. So the test has to ask for the concrete kind with form.control<T>(name, index). That accessor probably checks the kind it is asked for. I still need to confirm what it does on a mismatch, since a silent wrong cast would defeat the point. Pulling in BarControls.h and ButtonControls.h gives the test those types.

I only switch the call sites that use kind-specific members. The checks that read state() through of(form.ctl(...)) still go through Control, because the accessible interface takes any control. That keeps the edit small. Passing the StatusBarControl reference to of() relies on it converting to Control&, which it should as a subclass. The other approach is a dynamic_cast inside each test, which would scatter unchecked casts. The typed accessor keeps one checked path instead.

The test should still pin down the same behaviour. Option 1 becomes checked when set to 1, while option 0 clears. A check box set to 2 reports checkStateMixed. The status bar's accessible name reads "Mario, mosse: 3". The static_assert concepts elsewhere already check which kinds accept which setters.